In the strings panel's save/load file chooser, the file-name field takes keyboard focus, and pressing Escape there does nothing. The field consumes the key, so the Cancel button's Escape shortcut never fires. A user who types in the field cannot back out with the keyboard. Escape in the field should cancel the dialog the same way clicking Cancel does.

In giveFileNameFieldTheFocus, StringsPanel finds the browser's file-name TextEditor and hands it the focus, because the dialog itself does not want keyboard focus. A TextEditor handles Escape itself, so while the field has the keys the Cancel button's shortcut is never reached. The fix I have in mind is to set the field's onEscapeKey to do what Cancel does, which is exitModalState (0) on the dialog. The alternatives would be subclassing the dialog or intercepting keys higher up, and both are heavier than using the callback the field already offers. The lambda outlives the current call, so it should capture a SafePointer to the dialog and do nothing if the dialog is gone. If no field is found we already return early, so the hook is only installed when the field exists.

The existing test ChooserDialogHandsItsFocusToTheFileNameField is the natural place to pin this down. It should put the dialog into a non-blocking modal state and assert that it is modal. Then it should check that the field's onEscapeKey is set, invoke it, and expect the dialog to be modal no longer. While editing the test file I'll also swap the repeated find-child-and-compare-bounds loop for the shared expectChildBounds helper from UiTestUtils, as the other panel tests do.